The player window paints its skin and nothing else. Clicking the skin's buttons does nothing, hovering gives no feedback, a MIDI file dropped on the window is ignored, and keyboard shortcuts do not work. The window also cannot change size, and the theme can paint behind the skin where it should not. The redraw timer keeps running after the window is closed. The window should behave like a real player: clicks, hover, file drops and keys all reach the skin, the skin's own maximise control resizes the window, and closing the window stops all redrawing.

Right now `on_activate` creates an undecorated, non-resizable window with a single drawing area. `on_draw` letterboxes the skin into it and stores `view_scale`, `view_offset_x` and `view_offset_y`. `restart_redraw_timer` runs `on_redraw_tick` on a `g_timeout_add` loop, and the tick queues a draw whenever `surface` is non-null. No event controllers are attached, so the skin can only be looked at. Also, `on_window_destroy` clears `window` and `surface` but never removes the timeout, so that source keeps firing for the rest of the process.

The cause is simply missing wiring, plus the drawing, input and timer code all living in the application file. The prefs dialog includes `app/application.h` only to call `restart_redraw_timer`. I want to split this file apart: drawing goes to `ui/draw`, the timer to `ui/redraw_timer`, and the handlers to `ui/input`. The application file then only builds the window and attaches controllers. The prefs dialog can include `ui/redraw_timer.h` instead, and `restart_redraw_timer` comes out of the application header. `on_window_destroy` should call a stop function in the timer module, so no tick can queue a draw on a destroyed area. Checking for null alone would still leave the source running.

For input, I attach four controllers to the drawing area. There is a click gesture limited to `GDK_BUTTON_PRIMARY`, with both pressed and released handlers, so a button can act on release and cancel if the pointer leaves it. There is a motion controller for hover. There is a `GtkDropTarget` for `G_TYPE_FILE` with `GDK_ACTION_COPY`, so dropping a file goes through the same load path as `on_open`. Last, there is a key controller for `key-pressed`. The handlers have to map widget coordinates back to skin space through the stored scale and offsets, so `on_draw` must keep setting those before anything hit-tests. I still need to check whether the drawing area has to be focusable for the key controller to receive events.

The window becomes resizable, but it stays undecorated, so the compositor offers no resize handles. The only way to change size is the maximise button in the skin's title strip, which the input code probably handles. I prefer this to turning decorations back on, because a system title bar would fight the skin. The skin, not GTK, should own everything the user sees. For that reason I also load a CSS provider for the display that makes the `velta-window` window, its direct children and `.velta-surface` transparent. That way the theme's background never shows through letterbox margins or shaped skin edges. I guard the provider with a null check on `gdk_display_get_default()`, and I unref it once the display holds it.

A few edge cases remain. A second activation with the window already present still returns early, so no controllers or providers get added twice. The CSS provider, though, is added after that point on every real build, and I should confirm that a second window never rebuilds. The file dialog opened from the skin has to handle GTK before 4.10, where `GtkFileDialog` doesn't exist, through a `GtkFileChooserNative` fallback. That fallback accepts only `GTK_RESPONSE_ACCEPT`, because Escape can still report a highlighted file.

For tests, the coordinate mapping is the most valuable part to pin down. At several window sizes, a point inside a known skin rectangle, passed through the stored scale and offset, should land on that control, and points in the margins should hit nothing. A second test should check that after the window's destroy handler runs, the timer id is zero and no source remains. A third should check that restarting the timer from the prefs path replaces the timer rather than stacking a second one.